When a transaction reaches the cross-platform module in the demo, the interactive prompt accepts anything. Any input other than "d" or "f" is taken as the PIN, even if it has the wrong length, contains letters or stray spaces. The demo also cannot report afterwards what the person answered in the module, so its final line cannot say "declined: forgotten PIN" as opposed to a plain decline. There is no way to see the exact JSON text the module was given. The demo should check the answer against the transaction's PIN length and re-ask when it is wrong. It should remember the answer so the outcome can be described, and show the received JSON when run with --verbose.

Right now `describe` builds a single display string from the parcel. It unpacks `data.uiJsonProperties` and parses that string as JSON. It prints the header, the text, the payments, and the PIN length if `pinLength` is any integer. In interactive mode, `answer` asks once. "d" means decline, "f" means forgot, and every other input means approve, with the raw typed text used as the PIN. There is no trimming, no digit check and no length check. Nothing records which branch was taken, and the JSON text the module received is thrown away once the string is built.

Most of this comes from `describe` returning only prose. The caller needs three things from one parse: the JSON text itself (for verbose output and for checking what arrived), the display text, and a PIN length it can trust. I will replace `describe` with a `read` that returns a small struct holding all three, instead of parsing the parcel several times with slightly different rules. I only accept a PIN length that is an unsigned integer greater than 0 and at most 64. A negative, zero, huge or non-integer value becomes "unknown". The display then shows "?", and the prompt accepts a PIN of any length rather than refusing every answer. When the properties are not a string or do not parse to an object, the text stays the existing "cannot read" message. The JSON field keeps whatever string was there, possibly empty.

For input I write a loop in `askAnswer` that normalizes the typed text. It accepts "d"/"decline" and "f"/"forgot". It accepts digits only when they match the known length, or any digits when the length is unknown. Anything else prints a hint and asks again. End of input still returns nullopt, so `answer` keeps returning false in that case. This follows the approach the screen driver is taking for the native PIN pad, which also loops on the same normalized and isDigits checks. I need to confirm those helpers are reachable from this file and not private to the driver.

The result is that `answer` stores the choice under `mutex_` as `lastAnswer_`. Callers read it through `lastAnswer()` and clear it between transactions with `forgetAnswer()`. The main demo's decision text can then tell "declined in the cross-platform module: forgotten PIN" apart from an ordinary decline, and knows that a non-cancelled completion means the person approved with a PIN in the module. `buildUIWithParcel` also records the received JSON. I parse before taking the lock so parsing never happens while holding it. `received(text)` compares against that JSON and returns false while nothing has arrived, so an empty expectation never matches. The verbose line prints the JSON before the transaction block.

Other code has to follow. `create` gains a `verbose` argument, so the header and every call site change, and the option parser's `--verbose` now also covers this output. The header needs the new members `verbose_`, `lastAnswer_` and `receivedText_`, and the declarations of `lastAnswer`, `forgetAnswer` and `received`. `mutex_` must already be usable from const methods, so I'll check it is mutable. Whoever drives several transactions should call `forgetAnswer` before each one, or a stale answer will colour the next outcome.

Tests should cover the following. A `pinLength` of 4 shows "PIN of 4 digits" and accepts only four digits. A 3-digit or lettered answer is re-asked. " D " declines after normalization. A `pinLength` of 0, -1, 65 or "4" shows "?" and accepts any digit string. Scripted mode records the scripted choice in `lastAnswer`. `received` matches the exact `uiJsonProperties` string after `buildUIWithParcel`, is false before it, and is false again after an unreadable parcel with empty properties.